Error messages about a layer of the calculated stack ("table row 3 ("Ni"), repetition 2") work out which table row and which repetition a stack layer comes from by walking the repeated block again on their own. That second walk only mirrors how the stack was actually expanded, so the two can drift apart and messages can name the wrong row or repetition. An out-of-range description can also throw instead of giving a message. Messages should name exactly the model layer and repetition the calculation used, and fall back to "layer N of the calculated stack" whenever that is unknown.

Right now LayerText calls a local Sources function that rebuilds, from FitLock[kKindRepetition] and p.NrOfMultilayers, a list of (model layer, repetition) pairs for every stack layer. It walks the model the same way ExpandRepetitions does: unmarked layers form the repeated block, the first block is emitted NrOfMultilayers times, and later repeated layers are skipped. LayerText then indexes that list with the stack position j and formats the grid row, the description and, for repetitions above zero, "repetition N". It rebuilds the whole list every time a message is made.

The trouble is that this is a second, independent copy of the expansion. ExpandRepetitions is the code that actually builds Expanded, and it has its own rules, such as refusing more than 999 layers. Sources does not share them, and it reads the parameters at message time, not at expansion time. Any change to one walk that is not made in the other silently mislabels layers in exactly the messages that are meant to help someone find a bad value. On top of that, LayerText bounds-checks only GridRow and then calls Description.at, so a short description vector throws std::out_of_range instead of producing a message.

The cleanest fix is to let the expansion record where each output layer comes from as it emits it. In ExpandRepetitions, the `next` lambda already hands out every output index, so I give it the model layer and repetition and push a source entry there. Non-repeated layers get repetition 0, and block copies get rep + 1. At the end that vector is stored on TMultiLayer as ExpandedSource, next to Expanded and with the same length. The source type moves into TMultiLayer as TExpandedSource, with a comment about what the repetition number means. I prefer this over keeping Sources and trying to keep it in step, because a record written during expansion cannot disagree with the layers it describes.

LayerText then no longer needs the parameters. Without an active repetition, stack layer j is model layer j with repetition 0. With repetition active, it takes ExpandedSource[j]. Both paths fall back to "layer j+1 of the calculated stack" when the index runs past ExpandedSource, GridRow or Description, and they use plain indexing after those checks. That also covers the case where repetition is active but no expansion has been recorded yet: the vector is empty and every message falls back. I drop the p argument at the three call sites: twice in CauseText, including the roughness layer's text, and once in the refuse lambda of RequireFiniteLayerValues. Both of those functions still take p for other uses, so their signatures stay as they are. ExpandedSource needs no separate reset, because each expansion moves a fresh vector in.

One behaviour detail: without repetition, the old code capped j by min(LayerCount, FitLock size), and the new code caps it by the sizes of GridRow and Description. This should not matter for a consistent model, but it is worth a look if those vectors can be longer than LayerCount.

Tests should pin down a model with a repeated block and NrOfMultilayers of at least 2, plus a layer after the block. A non-finite value in, say, the second repetition should produce a message naming the right table row and "repetition 2". A layer outside the block should produce no repetition text. An index past the expanded stack should produce the "of the calculated stack" fallback. A test should also check that ExpandedSource has the same length as Expanded after expansion.